The diagnostics logger must guarantee that once the final entry (the termination line) is written, nothing handed in afterwards lands after it. That holds for ordinary entries and for a second "last" entry, whoever calls. Otherwise the log's last line no longer tells the truth about how the run ended.

The logger accepts entries through `log` and, for the closing entry, `logLast`. The guarantee I want is that the "last" entry really is the final line in the log. Tasks are created before they are awaited, so callers can interleave. An ordinary `log` handed in after `logLast`, or a second `logLast` call, must not be written behind the first last entry. The termination work in the application depends on this. I probably still need to look at how the logger orders and writes its queue, and make sure entries already handed in before the last one are still written.

The test pins down the exact ordering. It creates "before", then "last", then "late" as tasks without running them. It then runs a second `logLast` to completion, and only afterwards runs the earlier tasks. The entries read back from just before the timestamp should be exactly "before" and "last". That checks three things: an earlier entry survives, a later `log` is dropped, and a repeated `logLast` is dropped too, even though it finished first.